Today a backup, whether from the window or from an unattended run, can only end up as a single .kvx archive file. Users want the option of making each backup a new version in a BorgBackup repository, holding the same entries under the same names. That gives them deduplicated history and a way to keep old versions. The run's result should say which version was made and how much it added to the repository.

The backup request describes a file target: targetFile, password, and a verifyArchive callback. The result reports archivePath, archiveBytes and gatheredBytes. None of this can express a repository as the destination. I will add an optional repository target to BackupRequest rather than overloading targetFile with a "URL::" string. The repository needs a passphrase, a computer name and a prefix for the version's name, the item mask to store with the version, and a progress callback. None of that fits into the existing fields. When the target is set, targetFile, password and verifyArchive are ignored, and the header comment has to say so. Computer and prefix may be left empty. The writer then falls back to the session's computer name and the prefix folder's name.

On the result side I will add versionName. archivePath becomes "URL::NAME" and archiveBytes means what the version added to the repository, not an archive's size. Callers that show the result therefore need a look. The header must include the repository header so it can use RepositoryAddress and the progress callback type. A test should check that a repository backup fills versionName and that archivePath takes the URL::NAME form. It should also check that the file path is not taken.